The engine source defines its own local constant for square metres per square foot, and the shared units header probably defines the same factor too. Two copies can drift apart. Area conversions here should use the single shared definition. That keeps the computed floor area in square feet and the general-load calculation consistent with the rest of the code. Behaviour should otherwise stay the same.

Right now an anonymous namespace in this file holds kPie2EnM2 = 0.09290304, the square metres in one square foot. It is used in two places. The first turns in_.AreaM2 into whole square feet with std::nearbyint, and that result goes into r_.AreaPies2. The second divides by it to get pies2_, which the general-load formula multiplies by f.demprom before the kMaximoFijo overflow check. The units header probably already exposes the same factor as kM2PorPie2. If so, this is a duplicated conversion constant, not a wrong one. The risk is that someone edits one copy and not the other.

I want to drop the local constant, include "common/unidades.h" directly, and divide by kM2PorPie2 at both call sites. Including the header here, and not relying on it coming in through another header, keeps the dependency explicit. I don't want to keep the local name as an alias, because that just brings the duplication back. I still need to confirm that kM2PorPie2 has exactly the value 0.09290304. Otherwise the rounded AreaPies2 could shift by one on borderline areas. A companion header also gets the same include. It looks like that one already included unidades.h, so the extra line is redundant but harmless under pragma once. A test should pin AreaPies2 and the general load for a known AreaM2, including a value close to a half-foot boundary.